Parameter files and panel settings files both begin with the same "GENERAL INFO" header giving the file type and the scope version. Today each writer spells out that section name, the key names and the version text by hand, and the test fixture does the same, so the copies can drift apart. I want one shared definition of the header, used by every place that reads or writes it, with the files on disk staying exactly as they are.

In the parameter-file code I keep private constants for "GENERAL INFO", "FILE TYPE:" and "SCOPE VERSION:". SaveParameterFile writes the two header lines with them, and AcceptHeaderItem reads header values back through kGeneral. The panel-settings code has its own kGeneral and hard-codes both the key strings and the "Panel Settings" type. The test fixture writes the literal strings. kVersionText sits in remembered.h, which is a poor home for a constant shared by every file format. I will move the section name and a header writer into a new ini_header.h. That file provides kGeneralSection, PutFileHeader(ini, type) and FileTypeOf. With the constants gone, I have to work out where the callers of AcceptHeaderItem get the key arguments now. Probably the header module exports them too, but I still need to check.

I am not adding a matching reader for parameter files, because AcceptHeaderItem must still let the user confirm a mismatch through a popup, so it keeps its own read. On the panel side I am folding ReadFile and the type check into ReadPanelSettingsFile, and dropping the FileExists check. Whether ReadFile handles a missing file cleanly without the FileExists pre-check needs a look. A test should confirm that a saved file still has the same section, keys and version text, and that a file of the wrong type is still rejected.